Causal trees built with the relabeling split criterion can cut off a child that holds only one or two treated rows, or one or two control rows. Such a child cannot estimate an effect, and its relabelled values only echo those few rows. Users want a per-node floor on how many rows each child keeps above, and at or below, the node's mean of a chosen balance column (normally the treatment). From Python this is set as `min_side_samples`, and setting it without a balance column is an error.

Today `RelabelingCriterion` relabels a node's rows once and hands the labels to the variance scan. The only limits on a child are `min_samples_leaf` and ceil(`min_child_fraction` · node rows). Neither limit looks at how treatment is spread across the child, so in a node where treated and control alternate, an effect spike near the edge can pull the best split into a child with one control row. The fraction floor would not fix this, because it counts rows and not sides. I'll add a small `SideFloor` value that carries a balance span and a `min_per_side`, default 0 so nothing changes for existing callers. It becomes an optional trailing constructor argument and is stored beside `min_child_fraction_`. In `find_best_split`, when the floor is nonzero, I mark each row as above the node mean or not. I return no split if either side has fewer than twice the floor, since two children could never both meet it. The marks then go to the variance scan as a class floor. Whether that scan accepts a class floor probably still needs a look.

The Python input layer has to carry the balance column, check that it is finite, and reject `min_side_samples` when no column is given. For tests I'll use alternating treatment with a large effect in the first rows. A floor of 1 should give back the free split. Larger floors should move the threshold and keep every child side at or above the floor. A floor above a quarter of the rows should make the node a leaf.